With pointer or touch input, there is no way to look around the landscape while a shell is in flight or while someone else is taking their turn. Pressing and dragging on the picture at those times does nothing, and tanks that are out of view cannot be brought into sight. A drag in those cases should move the picture with the pointer. A press on an edge arrow should look towards its tank. Neither should ever send a game key.

Today PointerKeys::Press does nothing in the Shot mode. In Aiming mode, PressAiming returns early when the screen's mayAim is false. Move only acts while aiming_ is set, the mode is Aiming and the seat matches. So a drag during a shot, or at another player's turn, is simply dropped. Looking around is a display matter and not a key, which is why I want a separate channel, PointerLookBy and PointerTakeLook, that builds up a picture offset for the display to read, rather than tapping keys. I track the drag with a looking_ flag and the last pointer position. It starts only for the main button and only above barTop, so the menu bar keeps working. Move feeds the delta as last minus current, so the picture follows the finger. Release and LetGoAll both clear the flag. At one's own turn a drag must still aim and not look. Edge arrows come from a new lookArrows array on the screen, checked within LOOK_ARROW_REACH. They are tried before aiming or looking, and only for the main button.

The test cycles through three cases: Shot, Aiming without mayAim, and Aiming with mayAim. For each it drags from (200,100) to (170,120), then releases and moves again. It checks that the taken look is (30,-20) or nothing, that the release stops the look, and that no keys are emitted. It then checks that an arrow press looks by that arrow's offset with no key, while a press just beside it aims and produces keys over later frames.